The profile list window always writes numbers with a dot as the decimal separator, whatever locale the user runs. A user with a Russian locale sees "5.85" where they expect "5,85". This shows in the comparison table, the positions table (mass per metre, length, mass) and the totals table. Editing a length also starts from the dotted text.

The window should display decimals the way the user's locale writes them, and the length editor should open on that same localized text. The models, the saved files and the main grid must keep their dots, so stored and exchanged data stay stable.

The models behind ProfileListWindow's three views probably hand out their numbers as preformatted strings with a dot. The positions model returns "5.85" for a length, and the test relies on that staying true. The views just paint what they get, so the locale never comes into play. Changing the models to format by locale would be wrong. The data text is what gets written to files and shared with the main grid. Those must keep dots, or reading a file back would depend on the machine that wrote it.

So I localize at display time. I give each view (comparisonView, positionsView, totalsView) a QStyledItemDelegate whose displayText turns a dotted number into the view's locale. It keeps the number of decimals the model chose, so "21.00" stays two places and "0.044" stays three. The comparison cells hold compound text such as a mass plus a percentage, "3,990  −81,0 %". That means the delegate has to swap the separator inside the numeric runs, not parse the whole cell as one number. Non-numeric text like the designation "57x3" must pass through untouched. The window should capture the locale when it is built, which is why the test sets a Russian default only around construction and restores it afterwards. I need to check that view->locale() really carries it.

Editing needs the same care. setEditorData should fill the QLineEdit with the shown text ("5,85") so the user edits what they see. setModelData should probably accept a comma back and store a dot. I still need to look at how the positions model validates length input, so that a localized entry doesn't get rejected.

The test should build the window under a comma locale and add two profiles. It sets a length through the model with a dotted string, then checks each view's delegate displayText for both numeric and non-numeric cells, including the compound comparison cell. It should confirm that the model data itself still reads "5.85". It should also create the length editor and check that it starts from "5,85".